When replicates are searched ahead in parallel, a later replicate can store a tree that an earlier replicate also stores. A serial search would instead have found that tree already in the buffer, so results can diverge from a serial run. Runs ahead should match what the serial search would do.

The header I'm editing declares ReplicatesAhead. Today its constructor spawns the worker threads straight away, so work starts before the caller can hook up anything the workers need. The search code is about to gain shared state, a map from each tree's encoding to the lowest replicate storing it, plus a back-pointer to the pool. That state has to be wired in before any worker runs. So I'm splitting thread creation into a separate start(). The constructor sets the starts and builds the Worker objects, and start() spawns the threads under the signal mask. The destructor and stop() probably need a look so they cope with threads that were never started.

The second need is redoing a replicate. If run B stored a tree first and then an earlier run A turns out to store it too, B's result is wrong: B should have met that tree as already in the buffer. restart(rep) bumps the slot's generation, resets its state to waiting, drops its result, cancels any busy worker on that rep, and wakes the workers. It does nothing once rep is below awaited_ (already taken) or out of range. A test should check that a restarted replicate gives the same trees and duplicateOf as a serial search, and that restarting a taken replicate changes nothing.